The test helpers and tests each pick their own ceiling for how long to wait on an event. Some use 20 seconds, some 10, 30 or 60, and one relies on Qt's default. A slow machine then fails some waits and not others. I want one shared ceiling used everywhere, so waits behave the same and can be tuned in one place.

In this header, `returnsByItself` runs the call on another thread, then polls every 2 ms until `done` is set or a deadline passes. That deadline is hard-coded as 20 seconds from `steady_clock::now()`. Elsewhere, tests wait on QProcess, qWaitFor, or hand-rolled loops, each with its own number. I'm moving all of them onto the shared constant `kEventWaitMs` from tests/support/Waits.h. For this file, that means including the header and building the deadline from `std::chrono::milliseconds(kEventWaitMs)`.

The polling loop and the FIFO fallback after it stay as they are. Only the ceiling changes, and it is still a ceiling: a call that returns early ends the wait early. The constant is used unqualified here, so this code probably sits inside `namespace testsupport` already, though that needs a check. A test should pin down that a blocking call is still reported as not returning by itself, and that a quick call still returns true.